When a program is sent to the live slot (slot 0), the processor receives the microphones, the effect and the outputs, but not the music inputs. The live program's music inputs come from a program file and are shown in the window, so the hardware ends up out of step with what the user sees. Sending the live program should also bring the processor its music inputs, while writes to stored program slots stay as they are.

Today SendProgram queues one block per microphone, then the effect block, then one block per output, and the last output ends the write. The test helper ProgramWrites mirrors that: three microphone rows at positions 1 to 3, the effect at 4, and eight outputs from 5, with the eighth marked "write". No program write carries music inputs, so the live program's music settings never reach the processor even though the window shows them.

In SendProgram I queue a music block frame for each music channel, only when the program is live, right after the microphones and before the effect. I send whole blocks and not individual records because a music input's level record and its second band share one record address, so records alone could not carry both values. Stored program slots keep their current contents, which is why the change is gated on live rather than applied to every send.

The test helper has to follow the same order. For slot 0 it adds two music rows at positions 4 and 5 after the microphones, then continues numbering with a running position for the effect and the outputs, so the final output still ends the write. The live-send case's expected range therefore grows from 0..12 to 0..14, while the program 3 case stays at 0..12. The tests should pin down that music blocks appear only for slot 0, in that place in the order, and that the terminating "write" still falls on the last output.